When I edit an employee whose link already has balance complements and set a dissídio date, saving asks two questions in a row: the usual "confirm the change?" (0147) and then "exclude the complements?" (0371). That is redundant and confusing. There should be one question only, whether to save without the complements, defaulting to No. No should leave everything untouched, and Yes should save the dissídio and delete the complements together.

Today btnSalvarClick always asks 0146 or 0147 with a default of Yes. Later, inside Gravar, the code sees DtDissidio > 0 with VinculoTemComplementos(v), asks 0371 with a default of No, and only then removes the complements in the same TTransacao. The existing test pins this down: mrYes then mrNo shows 400147 and 400371, and nothing is saved. The cause is that the question sits inside Gravar, after the general confirmation has already been given. I plan to decide in btnSalvarClick whether complements will be excluded. The condition is: not meInclusao, a dissídio date set, and complements present. When it holds, I ask 0371 instead of 0147, with mbNo as the default. Gravar takes the result as a parameter and no longer asks anything. I prefer this to keeping the question in Gravar and skipping 0147, because the validation-then-confirm flow stays in one place and Gravar remains free of dialogs.

Inclusions keep 0146, since a new link has no complements. The test should check several things. Answering No shows only 400371, keeps one complement row and a null DT_DISSIDIO, and leaves the frame editing. Answering Yes shows 400371 first, deletes the complements, stores the dissídio date and value, and leaves edit mode.